The mapping command commits its output file under the final name before it closes its inputs: the read and reference files and their temporary copies. If one of those closes then fails, the run fails but has already replaced any earlier mapping file. A failed run should leave that earlier file untouched.

Right now refmap_program_run calls map_run_execute, flushes the buffered records, writes the trailer and finishes the mapping file. Only after that does it call map_run_free, seq_file_info_list_free_db for references and reads, and ryx_free(read_dbs). A failure in any of those closes ends the run, but the new mapping file is already in place. The other commands are getting the same ordering, so each one closes all its inputs before it commits an output. I will move these four frees to just after map_run_execute and keep their current order, run first and then the databases it probably uses. A comment will say why they sit there.

The header, contigs.contig_of and lengths stay where they are, because the trailer and the finishing step may still need them. I still need to check that nothing after map_run_execute reads from run, references, reads or read_dbs, including whatever is printed to stdout. A test should make an input or temporary copy fail to close and check that an existing mapping file keeps its old contents.